On ruled forms, a form's line number that sits just past a vertical rule, such as "1i" or "12b", is read together with the label before it, giving runs like "Nil1i". Such numbers should be split from their label at the rule. Plain numbers, decimals and decades like "1990s" must still stay whole, because table handling reads a grid's numbers row by row.

A rule between two cells already cuts a row. Text past the rule that opens with a digit probably does not count as a new cell, so the row stays whole and the table rules can read a grid's numbers. That exemption is right for "12" or "12.5". It is wrong for a form's line numbers like "1i" or "12b": these are cell labels, and gluing them to "Nil" spoils the label. I don't want to drop the digit exemption, since that would break numeric grids. Instead I want to narrow it. A short run of digits ending in a single letter counts as a line number and lets the rule cut. Any other text opening with a digit keeps the row whole. The hard edge is "1990s", a decade, which also ends in a letter. The check has to reject it, probably by allowing only a few digits before the suffix.

This belongs with the wider form work, where stroked cells give level rules and form labels stop being counted as a figure. Here I only need the cut decision in group_glyph_lines. The test should build three rows of "Nil" plus each case, with a thin rule path between them. It should expect six split runs for "1i" and "12b", and three whole runs for "12", "12.5" and "1990s".